When a download task's own request carries a Range header and the server answers 206, cancelling the task still hands back resume data. Resuming then asks for the bytes from the partial file's length onward. Those bytes get spliced onto a file that really starts at the requested offset, so the result is corrupt. No resume data should be produced in that case, and a test should cover it.

In resumeDataFor, once a resumed transfer's own path is past, the gate lets any GET through whose status is 200 or 206. It then checks Content-Encoding and Accept-Ranges. A 206 that arrives because the caller put a Range field on the request passes that gate. Resuming builds its request from the length of the partial file, not from the caller's offset, so the rebuilt file would be wrong. A 206 is legitimate only when we asked for it ourselves while resuming, which is when t.resumeInfo is set. So I narrow the condition to accept 200, or 206 only together with resumeInfo. I prefer that to inspecting the request's Range header, because it keys on who produced the partial response. I don't try to make resuming honour the caller's offset, since the encoded resume data probably has no place for it.

On the test side, I extend the existing no-resume-data test into a table of cases, each with a URL and an optional Range value. It keeps the httpbin drip case (no validator) and the gzip case (encoded body). It adds a slow nginx file requested with "bytes=1000000-". For each case the test should still assert that cancelling after some data yields no resume data.